When I save, load, export or print tips in the main window, nothing tells me afterwards what actually happened. I can't see how many tips went into the file, where it ended up (which matters most for the automatic save, which picks its own file name), or whether the Lottoschein was really printed rather than saved as PDF or just closed. After each of these commands the status bar should say what was done, with how many tips, and to which file. A cancelled file dialog should leave the existing status message unchanged.

Right now `saveTips`, `loadTips`, `saveTipsForNextDraw`, `printTipSheet` and `printOnSlip` in `MainWindow` call their helpers and ignore what comes back. `saveTipsWithDialog`, `loadTipsWithDialog`, `saveTipsAutomatically` and `showTipSheet` probably already return the chosen path, or nothing when the dialog is cancelled. The save result also appears to carry whether the file was exported, which I still need to confirm in the tip-file code. `printSlip` returns nothing, and the preview interface does not report how it ended. So for the slip there is no information to show at all.

For the file commands I write one helper in an anonymous namespace that builds the message from the count, a verb and the path. It uses "1 Tipp" versus "N Tipps" and shortens the path to "…/" plus the last segment after '/', so the panel stays readable. A path with no slash is shown as it is. The verbs are "gespeichert", "exportiert" (chosen from the save result's export flag), "geladen" and "zum Drucken geöffnet". I take the count from `tips.filledTipCount()` after the operation. That matters for load, where the grid only holds the loaded tips once it returns, so I read the count after the load and the check have run. Save and load write the panel only when a result exists, so a cancelled dialog leaves the old text. The automatic save and the sheet always produce a path.

For the slip I want three outcomes: printed, saved as PDF, or closed. The preview interface gets a `ReportOutcome` return value. In the Qt preview, the dialog is accepted only when the print dialog's OK has actually printed. The save-as-PDF action sets a flag only after the PDF is really written, and a cancelled file chooser leaves the flag unset. `printSlip` returns Closed when the settings dialog is cancelled, and otherwise passes through whatever the preview returned. In the window I switch on all three values, each with its own wording. I'm also replacing the hand-counted loop in `printSlip` with `filledTipCount()`, so the two counts can't drift apart.

The fake preview needs a settable outcome that defaults to Printed. That way existing tests keep passing, and a new test can drive each branch.

The test should run the commands one after another against `statusBar.panels[1]`:
- save, export and automatic save (the date-derived name)
- a cancelled save that leaves the previous export text in place
- the tip sheet
- all three slip outcomes
- a load that changes the count from 2 to 1, which pins down the singular "Tipp" and that the count is read after loading

Running them in sequence also shows that the status text carries over between commands.